The main window uses the native title bar, but the system window frame does not let users resize it by dragging its edges, even when the window is set to be resizable. Native resizing should follow the window's resizable setting, so the app behaves like a normal desktop window.

MainWindow is a DocumentWindow and currently inherits getDesktopWindowStyleFlags unchanged. With a native title bar, whether the OS frame allows resizing depends on the style flags JUCE hands to the peer. The base flags probably don't carry the resizable bit in this setup, or they carry it inconsistently across JUCE versions, so the native frame refuses edge drags. I'll override getDesktopWindowStyleFlags in MainWindow. It takes the base flags and adjusts them according to isResizable(), which keeps the window's own resizable state as the single source of truth.

I'll put the flag logic in a helper in the JuceCompatibility header, not inline, because the flag names and behaviour may differ between JUCE versions, and that header exists to absorb such differences. The header also needs the override declaration. A test should check that the helper sets the resizable bit when asked and clears it when not. It should also check that other flags pass through untouched.